The compiled-expression evaluator in `TCInterp::RunCompute` keeps its real-number working stack in a way that starts the stack pointer one element before the start of the local array. Pointer arithmetic that goes before the start of an array is undefined behaviour in C++, even if nothing is read there. It works today by luck, and it can break under optimisation or trip sanitizers. I want the evaluator's stack handling well defined throughout, with exactly the same results for every expression, including comparisons and the existing failure on division by zero.

Right now `top` starts at `stack - 1` and always points at the topmost occupied slot. Pushes pre-increment (`*++top`), unary and var/const operations rewrite `*top` in place, and binary operations pop with `*top--` and then combine into the new `*top`. The arithmetic works, but computing `stack - 1` forms a pointer before the first element of `stack`. The language allows a pointer one past the end of an array, not one before its start. So the statement that initialises `top` is undefined behaviour, whatever happens later.

The simplest fix that keeps the design is to make `top` mean "the next free place". It starts at `stack`, a push writes and then advances (`*top++`), and the current top value is `top[-1]`. Binary operations pop with `*--top` and then combine into `top[-1]`. Under this convention `top` only ever ranges from `stack` up to at most one past the last slot, and both ends are legal. I considered switching to an integer index instead, but that would change every handler's style more than needed. Keeping a pointer with `top[-1]` accesses leaves the threaded `goto* code[...]` dispatch and the shape of each label intact.

The variable push needs some care. `KALVORIS_VARIABLE` takes an lvalue to store into, and I don't want to pass it an expression with a side effect like `*top++`. The macro might refer to its argument more than once, or leave the handler early before the store. So I write into `*top` through the macro and increment `top` as a separate statement afterwards. For the division handlers, the zero check still happens after the divisor is read and before the store, and `return false` stays where it is. The comparison tail reads `x` from `top[-1]` after `relation` pops `y` with `*--top`. The var and const relation paths just set `y` and jump to `compare`, so they leave the stack alone and compare against the current top.

Capacity does not change. Before, the deepest legal `top` was `stack + MaxComputeStack - 1`. Now it is one element further, which is exactly one past the end. The same number of values fit. Whatever code sizes compute steps against `MaxComputeStack` should still hold, though I'd give it a quick look to confirm it counts pushes, not pointer positions. The `static_assert` on the dispatch table is unaffected.

Tests should pin down that results are unchanged. They should cover simple push-only cases, negation, every var/const arithmetic form, nested binary expressions that reach some stack depth, each relation kind through both the stack path and the var/const shortcuts, and a failing evaluation for division by zero through variables, constants and the stack. Running these under a sanitizer build should also come out clean.